When voka-host runs with --rounds N, for example in tests or scripted checks, and a power system keeps failing, the run can go on indefinitely and never finish. I want a bounded run to end with exit 1 and a diagnosis once a power system has failed some number of times in a row. That limit should be settable, with a sensible default. A port that cannot be opened should count as an error in such runs. The usage text should explain the exit codes.

Today HostOptions has `rounds`, where 0 means run until stopped. The usage line says --rounds stops after N complete rounds, but it does not say what happens when a round never completes. If a power system fails on every attempt, for example because its port won't open or the device never answers, a bounded run may never reach N rounds. Scripts and the end-to-end test then hang. I'm adding `give_up_after`, defaulting to 10, which counts consecutive failed attempts per power system and applies only with --rounds. An unbounded run keeps retrying as before. The parser rejects 0, because a limit of zero would give up before the first attempt.

The usage text has to document the new option and the exit codes: 0 after N rounds, 1 on a port that cannot be opened or on giving up. The bad-port test case now passes --rounds 1, so exit 1 and the "/nonexistent/ttyX" message come from the bounded path. The test helper's answer timeout drops to 300 ms so that repeated failures finish quickly. The poll loop still needs a look, to see where consecutive failures are counted and reset.